When a grid view refills itself, for example during a periodic refresh while the user has a pop-up menu open on a job, the current row and selection are lost. The user's chosen job should stay current and selected wherever it moved, and be dropped only when it is gone.

Right now TGridView::Fill hands the new rows to the model, re-sorts and fits the columns, then calls setCurrentIndex(QModelIndex()) and clearSelection(). So every refill wipes the current row. The views refresh themselves in the background, and a command from a pop-up menu that is still open can then find nothing current, or the user simply loses their place. A row index is no good for bringing it back, because rows shift when entries are added, removed or re-sorted. Each TGridRow carries a Key, so I use that.

Before the model is replaced, I note the Key of CurrentRow() and the current column, clamped to at least 0. After the reset, I look for that key in the new rows. If I find it, I set the current index at the same column and select the row. An empty key, or one that is no longer in the list, leaves nothing current. All of this after the reset happens while updates are disabled. A test should check three things: with no prior current row, nothing is current; after an earlier row is removed, the same job is current and selected at its new position; once the job itself is gone, CurrentRow() is -1.